The recent-files open path builds its warning and "remove from list?" texts with a private helper that only swaps the first "%s" for the path. Other message code across the project is moving to one shared UTF-16 formatter. This file should do the same, so that every message is built one way and there is no local one-off substitution left to keep up.

Today `OpenRecent` calls a local `WithPath`. It copies the format, finds the first `u"%s"`, and replaces it with `Utf16(path)`. It is used for `kRecentAccessDenied` on access-denied or sharing-violation errors, and for `kRecentNotFound` before asking whether to drop the entry. The helper ignores any other specifier and any second `%s`. It also leaves the text as it is if the marker is missing, so it quietly differs from how the rest of the messages are formatted. The other message code now uses `FormatText` from `platform/FormatText.h` with UTF-16 formats and UTF-16 arguments. I can include that header, delete `WithPath`, and pass `Utf16(path)` as the argument. Keeping a second substitution routine would mean two formatting behaviours for one kind of text.

One edge case is a path that itself contains `%`. It goes in as an argument, not as part of the format, so it should come through unchanged, but I still need to check that `FormatText` treats it that way. The two format constants probably need to be UTF-16 views with exactly one `%s`; I need to check their declarations. A test should check that both messages carry the full path, including one with a `%` in it.